Matrix and raster images added to a map are currently painted first, so the main map's filled areas, which cover the whole ground, hide them completely. Images should appear above the main map but still beneath any user maps drawn on top.

Right now drawContent calls p.drawImages() before looping over the sites. Every shown site, including site 0 (the main map), is then painted over the images. The main map's areas cover the entire ground, so the images end up invisible. I want images layered between the main map and the user maps. The simplest fix is to call drawImages inside the site loop, right after handling site 0. That keeps a single pass over the sites rather than splitting the loop into a main-map step and a user-map step. I'll also update the header comment so it gives the new order.

One edge case: the images call sits inside the site == 0 branch but outside the map and siteShown check. That means images still draw when the main map is hidden or missing, which is what I want. A test should render a document with an image and a main-map area over the same spot and confirm the image pixels show. It should also check that a user-map feature still covers the image.